Searching a character field for text that ends in blanks fails where it should succeed. In the record, "Ivan " is there wherever a field's letters run into its padding. Search should find such text the way it appears in the record, so that trailing blanks can anchor a word's end.

In cvSearchDBF a 'C' field goes to MatchText exactly as cvStringGetN returns it. That value is probably shorter than the field's width, without the trailing blanks. So a search text ending in a space has nothing to match after the field's last letter, both in the whole-start comparison and in the find loop. The fix is to take the field value and pad it with blanks to cvFieldLength(f) before matching. I only grow it, never cut it: I take the larger of the value's size and the length, and clamp a negative length to 0. I do this at the call site rather than inside MatchText. MatchText already works out `used` from TrimRight(f), so its idea of where the field's own text ends stays the same with padding present. I'll add a comment there saying so.

Tests should pin down a few cases. "Ivan " should find a field holding "Ivan" followed by padding, both anchored at the start and found anywhere in the field. A search text longer than the field width should still not match. 'D' fields and other types keep their present handling.